While an item plays, the progress bars creep forward on every position report and fall out of step with the elapsed-time text, which changes only once per second. The window also redraws several times a second. The bars should move together with the clock, in whole-second steps, and show nothing when the length is unknown or unbounded.

Progress bars probably compute currentTime / duration directly from each position report. The elapsed-time label only changes when the whole second changes, so the bar and the label disagree, and every report forces a repaint. I'll add a static, QML-invokable helper on ViewText next to speedLabel. It floors the current time to whole seconds before dividing, so the bar advances exactly when the clock text does. Doing this in C++ rather than in each QML binding keeps one definition and makes it testable. I don't clamp the result. The bindings that use it still need a look to switch them over.

The edge cases matter. A duration of zero, a negative duration, an infinite duration or NaN must give 0 instead of dividing. A non-finite current time also gives 0. The test should pin down that 29.1 and 29.9 both give 29/60 and that 30.0 gives 30/60, and it should cover the zero, infinite and NaN cases.